When the hot cache is filled for a key, the current stored version is read back through a full lookup, which rebuilds the value from its compact form. It does this even when the version already in hand is still current. That parse is usually wasted. The cache fill should only pay that cost when a newer write has replaced the version it holds.

Right now `Vessik::hot_put_current` calls `storage_->storage_get(key.ns, key.key)` inside the resolver. It takes that result whenever one exists and only falls back to the version passed in. `storage_get` returns a full `VersionedValue`, so every fill rebuilds the value from storage, even though the write id nearly always matches the version we already have. I'll add a read on `CausalStorage` that takes the current record and compares its write id with the known one. It returns nothing on a match and nothing when the key has no current version. Only when the ids differ does it call `to_versioned`. Then `hot_put_current` keeps its caller's version unless something newer comes back.

A test should pin down three cases. The current id and a missing key both give none. An older id gives back the newer version, with its write id and its value correctly rebuilt.